A platform profile, whether from a file or from DDZ_PROFILE_* variables, can ask for a screen that is fine in points but far too big in pixels once the scale is applied. The view's frame buffer then cannot be made or read back. Such a screen or scale should be refused with one log line, and the size set before it should stay. A huge or endless file, such as a device, should be refused whole instead of read forever. Paths, keys and values echoed in log lines should be escaped so a damaged file cannot garble the terminal.

Today `PlatformProfile::apply` checks each setting alone. "screen" parses width and height into the range 1 to kMaxScreenPoints. "scale" takes 1 to kMaxContentScale. Nothing looks at the two together, so 16384 points at scale 4 passes both checks, and the view is then asked for a surface no GL driver will make. `applyFile` opens the path as a text stream and reads lines with getline until the end. A path that points at something endless, or at a very large file, is read on with no limit. Every log line prints path, key and value as they are, so bytes from a broken file go straight to the terminal.

For the pixel limit I add a constant, kMaxScreenPixels, set to 8192. It covers an 8K display's 7680 and stays well under the 16384 that Mesa draws. A private helper, `fitsInPixels`, computes the long side the way the view sizes its surface: the points floored first, then times the scale, then floored again. This matters at the edge. 2048 at scale 4 is exactly 8192 and must pass. 2049 at scale 4 must not. The check is order-dependent by design. When "screen" is applied, it is checked against the current `_contentScale`. When "scale" is applied, it is checked against the current `_screenLong`. Whichever setting comes second is refused, and the earlier one stays in force. The helper writes its own log line and `apply` returns false straight away, so the generic "not a valid" line is not printed as well. A refused setting gives exactly one line.

I could have clamped instead of refusing. But clamping would quietly produce a screen the profile never asked for. Refusing matches how every other bad value is already handled: it keeps the previous value.

For the file, I open it in binary mode and read at most kMaxFileBytes + 1 bytes into a string. One byte over the limit is enough to tell "too large" apart from "exactly at the limit". Reading a fixed amount also stops /dev/zero from being read forever. If the read is over the limit, the whole file is refused with one line and nothing in it is applied, even settings that come before the excess. Otherwise the lines come from an istringstream over that buffer, and parsing stays the same. The limit is 64 KiB, since a real profile is a few hundred bytes.

The escaping uses the `escapeForLog` helper in a new EscapedText header. It is also shared by Device's DDZ_DPI message and EAGLView's DDZ_WINDOW message. I escape the path once, up front, and use it in every message. I also escape the unknown key and any echoed value. In the "not valid" message, the key has already matched one of the known names, so it can print as it is.

Tests should cover these cases. A screen set first and then scale 4 is refused, and a scale set first and then a too-large screen is refused. 16384x16384 alone fails even at scale 1. 2048x1536 at scale 4 lands exactly at 8192 and is accepted. 1536x2049 at scale 4 is refused. Each refusal should log one line mentioning "more than 8192". A file just over the byte limit and /dev/zero are both refused, leave the scale at 1, and log once, while a file just under the limit applies. The header comment also needs to describe both refusals.